In the options dialog, two user-fluid actions catch only the user-fluid reader's and writer's own errors. One loads the user fluid's file into the property boxes. The other saves the boxes back to that file on OK. Any other fault escapes the handler: memory running out, a library's exception, anything else thrown. The dialog should then show a message naming the file and the fault. For a failed save it should stay open, and the window should carry on.

Today Check1_Click reads the user fluid and fills property_[1..3]. It catches only UserFluidError and warns with its text. Command1_Click builds a UserFluid from the four boxes and calls writeUserFluid on fluidFile(dataDir_, kUserFluidName). It also catches only UserFluidError, then warns and returns so nothing is written and the value can be corrected. Anything else thrown passes through the slot, probably out of Qt's event handling, and that likely ends the program. The main window is getting the same treatment for open, save, print and export, using faultText() from base/faults.h. I follow that pattern and add a catch-all after the UserFluidError handler, not a broader std::exception catch. The reader's own messages stay as they are, and non-std throws are covered too.

For the load, the message is that the user fluid "<path>" cannot be read, with faultText() as the detail. The path goes through pathText and QDir::toNativeSeparators, which needs QDir and base/plain_text.h. For the save, I compute the file once before the try so both catches can name it. The message becomes "Cannot save the user fluid to "<path>": <fault>." and the handler returns as the UserFluidError branch does. The dialog stays open and, probably, the write leaves the old file untouched. A test should inject a fault into each action and check three things: the message text, that the fluid file's bytes are unchanged, and that the window still opens and calculates a case afterwards.